The byte-preservation guarantee for saved files is only tested on small texts that fit in one chunk. A large file is split across several chunks, and nothing checks that its bytes survive edits there. At risk are mixed line breaks, a leading BOM and a final line with no break. We want a test showing that edits inside a chunk, across the boundary between two chunks and at the very end leave every untouched line and break exactly as read. Undoing everything must give back the original file byte for byte.

The existing test FileBytesKeepWhatWasNotEdited covers small inputs, where the whole text lives in one chunk. TextBuffer splits big texts into chunks, and each chunk reports its own line_count(). The per-line break and BOM bookkeeping probably has to be stitched together across chunks in file_bytes(). Joining two lines that sit in different chunks is the spot most likely to lose or duplicate a break, so I want that case pinned down explicitly.

I'll build a file of 30000 short lines behind a UTF-8 BOM. The lines cycle through CRLF, LF and CR, and a final "last" has no break, so the text is big enough that ASSERT_GT on chunks().size() > 2 holds. I'd rather not hardcode where chunks split, so the boundary line comes from chunks()[0]->line_count(). Alongside the edits I keep an expected string and patch it with a small find-and-replace helper. Splitting line 20000 after "li" should add a CRLF, since the first line's break is the one new breaks follow. That matches the rule the existing NewBreaksFollowTheFirstLineBreak test pins down. A backspace at column 0 of the boundary line drops the previous line's break. Typing "!" after move_document_edge to the end just appends, with no break invented.

The expected string has to be found by content, and since "line N" prefixes can repeat in substrings, I match the preceding newline plus the line for the split case. For the join I match the full "line N" plus its break. The texts are about 300 KB, so I compare them with EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid a huge failure dump. Finally I undo until undo_stack is empty and require file_bytes() to equal the original. That checks the undo path restores breaks too, not only the forward edits.